Page combo boxes create their item view (the popup) as soon as the page sets their width, even if the list is never opened. The field should keep its moderate width and the opened list should still be wide enough for long captions. The popup should only be built when the user opens the list.

Right now the check-attributes page narrows cbCustomerDocumentType by setting the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 24. It then calls view()->setMinimumWidth(1600) right away. Calling view() forces QComboBox to build its popup during page construction. The receipt page's cbCheckType probably does the same thing. I'm moving this into shared helpers, SetComboNarrow and SetComboDropDownMinimumWidth, working with the page's own combo box type. The narrow sizing will match Qt's policy on a plain box, and the drop-down width will only be applied when the list opens. Applying the width at open time also means the dropdown measures the items present at that moment, not the items present at setup.

Because of this, the existing tests that read view()->minimumWidth() immediately after construction will no longer see the width. In the check-attributes test I'll call showPopup() before checking for 1600 and hidePopup() afterwards. I'll make the same change in the receipt test. New tests should check several things. A narrow page box's size hints should equal those of a plain QComboBox with long items, a placeholder, a custom font, and the editable setting. A page box should have no QAbstractItemView child until it opens, except when a custom font or an editable box makes Qt build the popup anyway. Finally, the drop-down width should account for items added after setup.